Making a new price bus while another thread is at work is unsafe today. Creating the bus also swaps in a fresh shared codec, which the link's thread may be using to decode at that moment. Setting the receive window and starting a transfer read and write the current bus from different threads with no coordination. The host makes the bus, sets the window and runs transfers from any thread, so these calls must be safe together.

Right now CreatePriceBus assigns GlobalFtpBusComm directly and then replaces GlobalEncoding with a new TPelqoencode. SetRecvHandle tests and writes GlobalFtpBusComm->hRecv directly, and OnCurrentBus copies the shared_ptr with no lock. Copying a shared_ptr while another thread reassigns it is a data race. Replacing the codec can free it while the link's thread is still decoding. Nothing ever changes the codec's settings, so a fresh one gains nothing, and I'll leave GlobalEncoding alone when the bus is made. The codec then stays tied to the driver object's construction and destruction on the link's thread.

For the bus I'll keep a private mutex in the globals file. Reads go through CurrentPriceBus, which hands back a copy the caller keeps. The window is set through SetPriceBusWindow under the same lock, and it does nothing when there is no bus. The lock covers only the pointer access. In CreatePriceBus and FreePriceBus the old bus goes into a local declared before the lock_guard, so it is destroyed after the unlock. If that is the last reference, its destructor then runs outside the lock. hRecv becomes std::atomic, because the transfer's thread reads it while SetRecvHandle may write it through a bus the transfer already holds.

Tests should check four things. A transfer that started on a bus keeps it alive across CreatePriceBus. The codec pointer is unchanged by CreatePriceBus. SetRecvHandle before any bus does nothing. Concurrent create and transfer calls run cleanly under a thread sanitizer.